Several command tests (post, invoices, print, check) each build the same sample month by hand in their own `initTestCase`. Each one keeps its own scratch folder and runs demo, the two syncs and generate for March 2025. Each also copies the same helpers for opening the Hearthtable.db database and reading a number out of it. The copies have already drifted in small ways, and any change to how the sample is built means editing every test. I want that setup written once and shared, with the client count still chosen per test.

Today each of these test classes owns a `QTemporaryDir scratch_` and a `data_` path under it named "meals". Each `initTestCase` loops over four tallywick invocations: demo with a client count and period 2025-03, sync customers, sync items, and generate from 2025-03-01 to 2025-03-31 with --yes. Each run is checked with QVERIFY2 on exit code and stderr. Then every class redefines `open()` on Hearthtable.db and a `number()` query helper. The post test's `number` returns -1 when there is no row, while the invoices test parses `text()` instead. The client count differs: post uses 20, print and check use 30.

I'll pull this into a shared `SampleMonth` object that the tests hold as `month_`. `make(clients)` returns an empty string on success or a failure message, so `QVERIFY2` stays in the test body. It can't live inside a helper, because QVERIFY only returns from the calling function. `onData(args)` prepends `--data` and the data path. `tallywick(args)` runs the program with the scratch home. `data()`, `scratchPath()`, `open()`, `number()` and `text()` cover the other uses. I keep the thin forwarding wrappers in each test so the test bodies don't change.

For the post test itself, `post()` goes through `onData`, and `open`/`number` forward to `month_`. The `ARInv` count check after setup stays as it is. One thing to note: the shared `number` need not keep the -1-on-empty behaviour, because `COUNT(*)` always returns a row, so that check keeps its meaning either way. The check test's copy helper and the print test's label copy need `data()` and `scratchPath()`. The build files also probably need the new source added to each test target. The existing assertions after setup are what pins this down.